The chart installation progress dialog is plain today. It shows only the text, the From and To paths and a bar. It should play the copying animation from the program's video folder, looping until the copy stops. If the file is missing, the dialog should work as before with no animation.

Long paths are cut by characters in the middle. They should be shortened by leaving out whole middle folders, the way the rest of the program does it.

The "insert medium" prompt is titled "Chart Medium". It should carry the program's name, like every other message box, so the prompts look consistent.

Right now `CInstallProgressDlg` builds a grid with the text and the From/To labels, then a progress bar and a Cancel button. `Compact` shortens any path over 33 characters to its first 12 characters, "...", and its last 18. That cuts folder names in half. The medium prompt in `CQtMediaUi::AskForMedium` sets its own title, "Chart Medium", which no other box of the program uses. And nothing in the dialog shows that copying is under way, apart from the bar.

For the paths, I'll delegate to `app::CompactPath(path, 33)` instead of keeping a second, cruder shortener here. It probably drops middle folders, producing something like "/.../ChartCD/RasChts/010/RC1001", and keeps paths of 33 characters or fewer as they are. I still need to check that it behaves exactly that way. For the title, the box becomes "Brinevane", matching the other boxes. The text, the information icon and the three buttons stay as they are.

For the animation, the code already has a video document, `app::CAviDoc`, with a player and a video sink. Reusing it is better than writing a new decoder or a movie widget. I'll add an optional animation path as the dialog's last constructor argument, so existing callers keep compiling. When the path is non-empty, the dialog opens the document with a 3000 ms limit, sets the player to loop forever, and connects the sink's frame-changed signal to a centred label named "Animation". The label goes between the grid and the bar. If opening fails, `m_animationOpened` stays false and the dialog shows just an empty label. A missing file, or no video folder at all, falls into this case. `Animate(true)` rewinds to position 0 and plays, and `Animate(false)` stops. Both return early when nothing was opened. `AnimationPlaying` reports the player's state, so tests can check it.

`CInstallProgress` gets a virtual `Animate` that does nothing by default, so other progress implementations don't have to change. `CQtMediaUi` needs a video folder. `OpenProgress` builds "FileCopy.avi" inside it, or passes an empty path when no folder is set. The charting module sets that folder to the program folder's System/Video. The install code in the HCRF module should turn the animation on around the actual copying and off when prompting for a medium. The scripted UI in the module tests records these as events, so the order can be checked. The header needs the new members and the `m_videoFolder` setter. I need to make sure `m_picture` exists before the lambda captures `this`. It does, because I create the label first.

Edge cases. A folder set but with no file in it must leave `AnimationOpened` false, and calling `Animate(true)` must then leave nothing playing. Calling `Animate` repeatedly should just restart from the first frame. The frame lambda is tied to `m_picture`, so it is disconnected when the label is destroyed with the dialog.

Tests should pin down several things. Path labels: a short path is shown unchanged, and a long one is shortened by folders. The prompt: its title, text, icon, button count, and the "C&hoose Folder..." button. The animation: it neither opens nor plays without the file, and it opens and plays once a FileCopy.avi exists in the video folder. Module tests should check that progress dialogs open, animate and stop in the right order around prompts.